Every parameterised test file defines its own PrintTo for its case struct, and each one does the same thing: print the case's name. There is one shared helper for this already, but it is included by a bare path in one place and ignored in others. The test suites should use that single shared case-name printer, so that test names stay consistent and the copies stop drifting apart.

In this test file, three structs each carry a `name` field: ReportCase, ConsequenceCase and CaughtCase. Each has its own PrintTo that writes `c.name` to the stream. The shared helper in support/case_name.h probably provides one `testdata::PrintTo` that works for any case carrying a name. I will include it and put a single `using testdata::PrintTo;` in the anonymous namespace, then delete all three local overloads. I keep the using declaration next to the first struct. I still need to check that gtest finds it through ordinary lookup for every case type, and I expect it does because the structs sit in that same namespace. The other option is to qualify calls or write a PrintTo per type, but that just recreates the duplication. Other test files move to the same helper, and one changes its include from "case_name.h" to "support/case_name.h".

While I am here, the header these tests include is now form/outcome.h rather than form/outcome_report.h. The labelSuffix, windowColor and terminalExitStatus functions appear to live under `core::` now, so the Consequences test calls them there and expects the same suffixes, colours and exit statuses. The test must confirm that parameterised names still print as the case name, and that the consequence values are unchanged.